Restarting into the updated program only checks that the installed file looks startable, but a program can fail to run (missing interpreter or libraries). The application then tears itself down and quits with nothing to return to. A restart should happen only once the installed program actually answers. The check must not block the event loop, callers should learn why a restart did not happen, and a quit should always win.

Today AppCore::restart runs the backend's restart right away on the loop, or posts it there. The backend checks the file (a regular executable holding ELF or a script), then runs the clean-up and execs. If the exec fails after the clean-up, nothing is left to go back to, so we quit with 1. A file can pass that check and still not run. The fix is to run the installed program in a mode that only answers (--version for the client), with a time bound, before committing to anything. That probe blocks, so it has to run on the blocking pool and never on the loop. The restart therefore becomes asynchronous: restart(done) spawns a task, and the task posts finish_restart back to the loop. Because of that, the old synchronous Status return goes away. done carries the failure, and it gets OK only when a backend that cannot replace the process returns.

On ordering, a quit must beat a restart. I return early when exiting() is set, both before spawning and again in finish_restart. The probe takes the tasks' stop token so that a quit cuts the wait short. If the backend's restart fails before the clean-up while exiting, a quit signal came first, so I don't call done. The backend interface gains probe_restart_target, and the test backend gets a settable restart_probe plus a counter. AppShell::restart has to forward done. Tests should pin down several cases: a failed probe means no restart and done gets the error, a quit during the probe means done is never called, a successful probe restarts, and the probe really runs off the loop.